When the controller is killed while the card is cutting, the card keeps running the old work. On the next start-up the controller reads the saved work record, but it only notes it as pending. Nothing stops the card first, and nothing offers to resume from the point the record holds. Events the card reported during start-up can also replay into the new session and restart the machine. Start-up should stop the stale work, resume the recorded work, and not act on stale reports.

Today `Startup::run` shows the card settings and refreshes the buttons. It then reads the work record, and if the read returns 0 it hands the record to `recovery_.takeSavedWork`. Only after that does it check `events_.takeLinkFailure()` against `CMD_GET_WORK_RECORD`. The taken record just sits there as pending, nothing runs it, and the card may still be cutting. At the end, `events_.release()` hands on every event held since start-up. That can include a group switch from the old run, which would start the machine again.

My plan is to call `WorkRecovery::stopStaleWork(card_)` before reading the record. A silent card there ends start-up with the `CMD_GET_RUN_STATE` lost-link message. The existing test for a link lost during the Tips dialog has to expect that command now, not `CMD_GET_WORK_RECORD`. When `takeSavedWork` accepts the record, I run the recovery at once rather than leaving it pending. Its failure is reported as `CMD_LOAD_MODEL`, because the recovery reloads the model. The recovery needs a context: operator UI, card, document, the frame as dialog parent, the card settings path, the temporary directory, the alarm title and a loop-pane callback. I build that in a private helper. `preworkStarted` is exposed so tests can cancel the prework dialog. The header has to include the work recovery header instead of forward-declaring the class.

Before `release()` I call a new `discardHeld` so reports from the previous run are dropped. A held link failure is a flag, not an event, so it survives. Tests should pin down three things. A kept cut record that names no file ends up with no pending recovery, a `RecordMismatch` outcome and the mismatch message. Kinds 0x00 and 0x33 give `NothingToRestore`. The lost-link case names `CMD_GET_RUN_STATE`.